The executable should open a quiz with a clean session, then apply the saved answers file if there is one. When the file is missing, empty or cannot be mapped, the quiz should simply start fresh. Both screens should start a quiz the same way, so they cannot drift apart.

Today the executable's RestoreSavedAnswers helper opens the answers file beside it and maps it read-only. It then hands the view straight to session.RestoreSavedAnswers, passing a size of 0 when nothing could be mapped. Nothing on that path clears the session first. Whatever a reset is meant to set up therefore relies on other code having done it. It is also unclear whether a restore with a null view and a size of 0 is really harmless.

QuizSession now has Begin, which calls Reset and then restores only when the size is above 0. I would rather route the executable through Begin than add a separate Reset call here. That keeps one start sequence shared with the rest of the session code, and probably with the page's restore path as well. The mapping and handle cleanup stay as they are.

Edge cases: no file, a failed mapping, and a file that cannot be mapped (probably including an empty one) should all leave just a reset session. Tests should check that Begin with nullptr and 0 leaves every verdict empty, so AnyJudged is false. They should also check that Begin with saved text replaces any earlier typed state instead of merging with it.